The controller's "window_click" trace writes straight to the platform debug log and never goes through the UI manager. The UI manager should be able to send a line of wide-character text to the same debug sink, so that traces like this pass through it. Non-ASCII text must arrive intact, and a null text must write nothing. Separately, the device-change message is still handled and tested as the bare number 0x0219 rather than by its name.

Today uiMgr keeps a private constant, kDeviceChange = 0x0219, and compares incoming messages against it. The tree test's message table repeats that literal for its "device change" row. I'll use WM_DEVICECHANGE in both places so they read the same, and drop the local constant. On the trace side, EventRouter builds a narrow string for "window_click" and calls plat::debug_log directly. I'd rather have uiMgr own a wide-text output that forwards to OutputDebugStringW. The controller then converts its line with utf8_to_utf16 and hands it to the UI manager. That keeps all debug output for the UI behind one object.

The test for this belongs beside the other uiMgr tests. I'll pull in DebugLog.h there and install a plat::DebugCapture. Then I write a line containing é, and expect exactly one captured line: "window_click: caf" followed by the UTF-8 bytes C3 A9. That pins down that the UTF-16 text is re-encoded correctly on its way to the sink. Passing nullptr must add no line, so the capture should hold only that one entry. Whether the platform's OutputDebugStringW tolerates a null pointer still needs a look. The controller test should also capture "window_click: btnplay" to show the routed trace still arrives.